Rewriting EXIF date stamps in photos cannot be undone properly today. The patched-copy writer can only keep a file's modification time or set it to the moment of the rewrite, so an undo that puts the old bytes back would leave the photo with a different mtime than it had before. An undo should restore a file's modification time to the exact value it had beforehand. Callers that hold only a path, such as an undo replaying a recorded patch row, should also be able to rewrite a file directly.

Right now WritePatchedCopy takes a PatchTimes value, Keep or Touch, and then an optional written-identity pointer and a stage hook. After copying and patching, it calls futimens on the new file with either the source's atime and mtime or the source's atime with UTIME_NOW. There is no way to supply a particular mtime. The undo journal's Patch rows are meant to carry a newMtimeNs that the rewritten file should get, so the writer needs a third mode that sets that exact time.

Adding one more positional parameter would make the signature awkward, and the hook is already test-only. So I'll bundle times, the nanosecond mtime and the hook into a PatchOptions struct with defaults. Most callers can then pass nothing, and the kill test sets only options.hook. For Exact, I split mtimeNs into seconds and nanoseconds with / and % by 1000000000. A negative value that is not a whole number of seconds would make the nanosecond field negative, which futimens rejects, so I refuse every negative value up front with EINVAL. It goes through abandon, so the temporary copy gets cleaned up. The atime is still taken from the source in all three modes.

I also want WritePatchedFile, which opens the path with O_RDONLY|O_NOFOLLOW through OpenRegularFile and then passes the descriptor to WritePatchedCopy. The undo path has a path and an expected identity but no open descriptor. Existing tests have to move to the new argument order. A new test should check that Exact yields the given mtime to the nanosecond, and that a negative mtimeNs fails with EINVAL and leaves the original untouched.